This file keeps its own private routine for encoding a code point as UTF-8, while the project already has a shared helper that does this. The duplicate should go: decoded escapes should be encoded through the common helper, so UTF-8 output is produced in one place and the duplicate cannot drift from it.

In the anonymous namespace the file defines appendCodePoint, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The escape-decoding branch first maps surrogates in the range 0xD800 to 0xDFFF to 0xFFFD, and probably handles other invalid values in the preceding branch. It then calls appendCodePoint. I plan to delete the local function and call AppendUtf8(out, cp) at that one call site. AppendUtf8 takes a std::uint32_t, and cp is signed here, so it needs a static_cast. The cast is only sound if the earlier checks keep cp non-negative and within the Unicode range, and I will confirm that.

I still need to check that AppendUtf8 is declared in a header this file already includes, that it encodes the same way for every length, and that its handling of out-of-range values does not matter given the filtering before it. Tests should cover an escape at each encoding length, a surrogate becoming U+FFFD, and the highest valid code point.